The test list of the largest state shapes a restore should accept contains blocks that go over the limit. A restore also adds two attributes for each of the 14 parameters a block leaves unnamed, and it accepts 1024 in all. The 1000-attribute and similar blocks therefore no longer count as accepted inputs. The shapes should be resized so they stay just inside the limit, each still about a megabyte.

The shapes() table builds several restore inputs from blockText. There is one child with 1000 attributes, 500 PARAM children each carrying an id and a value, and 1000 distinct children each with one attribute. These sizes were chosen as round numbers and take no account of what a restore adds. For each of the 14 parameters a block doesn't name, the restore adds two attributes, so 28 extra. With 1000 attributes that makes 1028, which is over the 1024 it accepts. The 500-PARAM case probably fails the same way: 500 children with two attributes each come to 1000, plus 28. So these "largest accepted" shapes are actually rejected, and they no longer test what their labels say.

I am cutting 1000 to 990 and 500 to 495, and I am shrinking the filler lengths to match so each block stays near a megabyte. The 28 added attributes then keep the totals at or under 1024. I am not raising the limit, because that would change what a restore accepts. The comment above the table now states the 14-parameter arithmetic so the margin is documented. The labels change along with the counts. The 4000-children and one-long-value shapes have no per-item attributes, so they stay as they are. The test should confirm that each of these resized shapes restores successfully.